When a report request fails with a database error, the user sees only a short message. The statement the database refused is lost, and nothing reaches the error log or the trace. The full error, including that statement, should be kept in the error log and the trace. The box should still show its short message.

Today TBarRep1_BotonPulsado catches a vb::Error and only shows its Description in a box through mostrarFallo. The answer is thrown away. Nothing is logged, and any detail the error carries is never seen. The engine can now throw errors with a separate Detalle, and MsgBox can show it folded. DB_Dll also gains RegistrarError, which writes the same line TratamientoErrores writes and puts the detail whole on that one line. I do not want to route this through TratamientoErrores, because it would open a second box. So in this file I add anotarFallo, next to MotorPrograma. It traces the error under the given rutina, noting that the user was told. It then asks db() to write the log line with the user's answer.

The log write is wrapped in vb::omitir, so a failing write never breaks the form's handling. mostrarFallo now returns the answer, or 0 when the box could not be shown. That 0 still gets logged. A test should check that a database error with a multi-line detail produces a single log line that holds the statement and the answer.